The TempDir test helper does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and one line in the constructor runs past the column limit. It should be brought into line so the formatter check passes cleanly and there is no noise in later reviews.

TempDir is the test helper that makes a directory under the system temp path with mkdtemp and removes it when the object goes. Its behaviour is fine. The problem is layout: `public:` and `private:` are written at column zero, and the line that builds `tmpl` from temp_directory_path() and the "lexfold-test-XXXXXX" pattern is too long for the configured width. The formatter would probably rewrite this file every time it runs, and that puts unrelated hunks into other people's changes.

I'll indent the access specifiers by two spaces, which is probably what the project's style config asks for, and break the `tmpl` initializer after the `=`. I'm not restructuring or renaming anything, since a formatting-only change should leave the logic and the mkdtemp error path alone. No new test is needed. The existing tests that use TempDir should still compile and pass, and running the formatter over the file should then produce no changes.